In the story check dialog, finding lines are often longer than the list is wide, so they get cut off and the full text of a problem cannot be read. The dialog and its severity icons should also look consistent. Users need the complete message to act on each finding.

Right now StoryCheckDialog opens at 520 by 320, and Refresh fills FindingList with one item per finding. Each item has a standard-style severity icon and the text from FindingLine, plus the zero-based page index under PageRole. The list sets no icon size of its own, so how big the icons are depends on the style. Finding lines that include a page and a message easily run past the list width and get elided, and there is no other way to read the rest.

I'll widen the default to 640 and keep the height at 320. Wrapping text or adding a horizontal scrollbar would still leave long lines awkward, so I'll also give each finding item a tooltip holding its full text. That way any line can be read by hovering, whatever the window size. I'll fix the icon size at 16 by 16 so rows stay uniform across styles. The "見つかった問題はありません" placeholder is short and doesn't need a tooltip. A test should confirm that each finding item's tooltip equals its text, and that PageRole data is unchanged.